Several controllers each keep their own hand-rolled bookkeeping for dropping stale HTTP answers and blocking a second tap while a request is in flight. In the real-time orders screen this means a request counter plus a separate status re-check, and a bare boolean for rescheduling. I want all of these screens to share one consistent mechanism, so stale answers are never applied and duplicate reschedules never go out, without each screen reinventing it.

Right now `fetchData` bumps `m_latestRequest` and captures it. The answer is ignored unless it still matches. After clearing `m_loading`, the callback also returns when `requested` no longer equals `m_status`. `rebindRider`'s confirm handler checks and sets `m_rescheduling` by hand and clears it in the answer. Other controllers carry the same patterns: an int `m_load`, a per-filter array, and `m_configBusy`. So I am moving them all onto a shared ticket holder, `AnswerTickets`, with `issue` and `isLatest` per load kind, and a `BusyGuard` with `take` and `release`. That is better than polishing each counter in place. Here the only load kind is `List`.

I can drop the status re-check because every tab change sends a new list request. Any answer that is still latest was therefore requested for the status now on screen. I should confirm the status setter really always calls `fetchData` before relying on that. `m_loading` is still cleared only for the latest answer, as before. For rescheduling, `take()` has to fail when the guard is already held, so a second confirm during an in-flight post returns early. The answer callback releases the guard whether or not the request succeeded. Tests should pin down three things. A stale list answer after a tab switch is ignored. A second confirm while a reschedule is pending sends nothing. A new reschedule works again once the first answer arrives.